Some forms clip their check box and label captions when the desktop font is wider than the one the layouts were drawn for. The main form already copes with this: a caption that does not fit takes the free room to its right inside its frame, and if it still does not fit, it gets a smaller font. Another form, with Polish captions such as "O programie" and "Koniec", has none of this, so its captions can be cut off. That form should behave the same way, through the same logic rather than a second copy.

Right now FitCaption lives only in this file. It returns early when the widget's sizeHint already fits its width. Otherwise it looks through the sibling widgets under the same parent that sit to the right. It treats a sibling as on the same row only when the vertical ranges overlap by more than 4 pixels, because rows 16 pixels apart overlap by a pixel or so. It pulls the right limit in to 2 pixels short of the nearest such sibling. It then widens the widget up to that limit and never narrows it. If the caption still does not fit, it steps the pixel size down one at a time, stopping at 9. TForm1::FitCaptions calls it with parent->width() - 2 for check boxes in a group box, parent->width() for labels in a frame, and PageControl1->width() - 8 otherwise. It also skips a few labels it handles itself.

The other form needs exactly this behaviour, so I am moving the function into its own header, fitcaption.h, under the plat namespace. Both forms can then call one definition instead of keeping two copies that drift apart. This file keeps its own right limits and only changes the calls to plat::FitCaption. The other form's constructor fits every check box and label against its parent's width minus 2, after all its widgets exist, so the sibling scan sees the final layout. The moved code needs std::min and std::max and QFontInfo, so the new file has to bring in its own includes.

The form test currently demands exact geometry for every control, and that breaks once captions are allowed to grow. For a check box or label whose width has changed, the test should check that its position and height are still the designed ones and that its width only grew. For every check box and label, the sizeHint width should fit within the widget, so no caption is clipped, and the right edge should stay at or inside the parent's width minus 2. Every other control should keep its exact rectangle.